RuleFile::encode reports failure in its own way: it returns an empty optional and, only if the caller passes a string pointer, writes the reason into it. A caller can drop the pointer and lose the reason, or read a stale string. Other fallible calls nearby, such as the plist atomic write, netfilter setup and conntrack, are moving to one result type that carries either a value or an error message. encode should work the same way: it returns the rule-file bytes or the message saying why they cannot be produced. The messages and the save behaviour stay as they are.

Right now encode takes the rules and a std::string* why. It returns std::nullopt in two cases, writing why only when the pointer is non-null. The first case is a rule whose application list holds a TarvelleAppl with more than TarvelleAppl::kMaxPaths paths. The second is encoded output larger than kMaxSize. save is the one caller I know of. It makes a local string, passes its address, and on failure logs "not saved, the old rule file stays: %s" and returns SaveResult::Refused. Having two outputs allows a failure with no reason attached, and it differs from the pattern the rest of the client is adopting.

I'll change the signature to return Result<Data> and drop the pointer. Each failure then returns a Failure built from the same formatText message, and the success path still returns out. save holds the Result, checks it the same way it checked the optional, and logs bytes.error(). The header needs client/Result.h, and its comment should say that the error is the reason. I'm keeping the message text and the order of checks unchanged: the per-rule path limit runs first, then the size limit is checked after the loop, which stops early once out passes kMaxSize. The first message keeps reporting a 1-based rule index and the second the full rules.size(). Other callers of encode, probably tests or tools, must be updated too, because the old two-argument form will no longer compile.

Tests should show three things. A rule whose appl entry exceeds kMaxPaths by one gives an error naming that rule's position. A rule set too big for kMaxSize gives the "rules need more than" error. A valid set still gives the same bytes as before. save should still return Refused without touching the existing file when encode fails.